Text in the app's labels is sometimes treated as markup instead of being shown as written. Qt labels guess whether a string is rich text, so a device name, file name, status message or count that happens to contain something tag-like can show up bold, lose characters, or render as HTML. The same happens to the tooltip that shows the full name in elided labels. Every label in the window, sidebar, device card, USB approval view, trusted-device sheet and file panels should show exactly the characters it was given, and tooltips should show them literally too.

Right now this file builds its labels with plain QLabel: the text next to an icon in symbolLabel, the sidebar title, the "available devices" header, and the trusted-device count inside the manage button. QLabel's default text format is auto-detect, so whatever string arrives is checked to see if it looks like rich text. Most of these strings are fixed captions, but symbolLabel is a helper that takes any text, and the same pattern runs across the other views, where device names, Android versions, last-seen times and file-panel messages come from outside the app. Fixing only the labels that obviously take outside data would leave the next caller of symbolLabel or wrappedText open to the same problem, so I want one label type used everywhere.

I'll add a small QLabel subclass, PlainLabel, that fixes the text format to plain and offers a way to escape tooltip text. Setting the format on each label would also work, but it is easy to forget and hard to check in review, while a type makes the intent clear at each construction site. ElidedLabel becomes a subclass of it, so it inherits plain rendering, and its tooltip goes through plainToolTip, because tooltips use their own rich-text guess that the label's format does not control. Badge in the device card also moves onto it. Since functions such as wrappedText and CardStyle::symbolLabel return QLabel*, callers still receive a QLabel. In this file I can drop the QLabel include once PlainLabel.h is included, assuming that header brings in QLabel.

A test should give a label a string like "<b>Pixel</b>" and check that the displayed text matches it exactly with no formatting. It should also check that an ElidedLabel's tooltip displays the literal string while text() still returns the full original.